The window layer supports only a single window. Opening a second one fails, and controls, key presses and closing are all tied to that one window. The debugger needs further windows that can be shown, hidden and retitled independently while controls keep one number space across all windows. The headless layer should also behave like a real user here: a hidden window, or a window that is not open, must not receive clicks, pastes, shortcut key presses or close requests.

Today the headless test fixture creates its text field and check box without saying which window they belong to. The backends close "the" window with no argument. The contract test even asserts that a second OpenWindow fails. With several windows, each control has to be created in a named window, and a window number nothing has opened should leave the control uncreated. Key presses and closes also need a window. Keeping one global control numbering, rather than numbering per window, means GetText, LimitText and the rest keep their current signatures. So the fixture only needs kMainWindow passed to CreateControl, and the other calls stay as they are.

The new risk is input reaching controls the user cannot see. In the headless layer I want ClickCheckBox, PasteOver, a global PressKey, PressKeyIn for a specific window and CloseWindow all to do nothing when the target window is hidden or was never opened. The test pins this down. It registers an F7 shortcut on the main window and hides that window. It then clicks checkbox 18, pastes "12" into field 5, presses F7 both globally and in the window, and closes the unopened window 7. It expects no events at all, the check still 0 and the text still "FF". The shared contract suite and the Qt adapter also need per-window variants and window inspection, so both backends are held to the same rules.